When a batch of tokens is added to a string list, the buffer can be reallocated while the incoming views still point into it. The items then come from freed memory. Adding many items should grow the buffer only once, to the exact size needed, and stay correct when the items are views into the list's own storage.

Today `Reserve(ACount, ABytes)` calls `reserve` on FData for the current size plus ACount times kLengthSize plus ABytes. `AddAttributes` then calls `Add` once per token. This has two problems. Every caller has to add up the byte total itself. Worse, `reserve` moves FData to a new allocation when it grows, so any `string_view` that points into the old buffer becomes dangling before it is copied. I want to replace this with one call that takes the items and appends them. It will compute the exact total, build a new `Utf8String` beside the old buffer and reserve that total, append FData's current contents, and append each item with what is probably the existing `AppendItem` helper. Then it moves the result into FData and adds ACount to FCount. The old buffer stays alive until every item has been copied, so the aliasing case works.

A zero count would still build and copy the whole buffer, so `AddAttributes` keeps its `AFirst < count` guard. The header declaration and its comment also need updating. Tests should check three things: adding views of the list's own entries gives the right text, the order and count are correct, and a normal batch of tokens parses into the same attributes as before.